When a chart has boxes at negative cells, which happens with charts typed by hand that place a person above or left of the first cell, exporting it to an image cuts those boxes off. PNG, SVG and PDF files, and PDFs laid out on pages, all start at the chart's origin, so anything drawn above or left of it is lost. Every exported file should show the whole picture, negative cells included, exactly as painting the chart whole would. Tests should cover PNG as well as the vector formats, both with and without such a box.

Today every exporter sizes its picture from the tree's drawnSize and paints with the origin at the top-left. The PNG path passes QPoint(0, top) to each band. SVG and PDF get a plain width and height. planPages measures its axes from drawnSize too. drawnSize comes from boxExtent, which clamps the greatest cell to zero. Nothing looks at the least cell, so a box at column -2, level -1 is painted at negative pixel coordinates and falls outside every picture. I want the tree to report the rectangle it actually covers, from the least cell less a margin, or from 0 when no cell is negative, out to drawnSize. Each renderer then takes its size and its offset from that rectangle.

The test helper paintedWhole has the same origin assumption. So it must build its QImage from the area's width and height and give QtDrawContext the area's top-left as the offset. Without that it would quietly agree with the clipped files. I am widening the existing vector test, renaming it so it also covers PNG, and adding a row flag that appends a Person at Cell{-2, -1}. For PNG the viewer step can simply load the file with QImage and convert it to RGB32, because no external renderer is needed there. The rows are built from the format names through chartImageFormat, so all three formats run with and without the negative box.

Edge cases: a chart whose least cell is {0, 0} must keep exactly its old size, which the min-with-zero keeps true. The paged layout should repeat the generation column only when the area starts at x = 0, since otherwise that column is not the left edge. Page counts can grow large with such offsets, so chartPageCount probably should return a wider integer. The pre-draw refusal for PNG size should measure the area, not drawnSize.